Looking up a callsign only tells us the country's name. The country file also gives each country a continent, CQ and ITU zones, a position and a UTC offset, and individual entries can override these, but all of that is thrown away on import. Entries that name one complete call, like =K4W, are also matched as if they were prefixes, so K4WAK lands in Puerto Rico. I want each spot looked up to carry its country's continent, zones and position, with entry overrides honoured. Whole calls should match only themselves, and databases written by older versions must keep working.

Today Worked imports a country file into the "prefixes" and "countries" tables and answers countryForCall from an in-memory QHash<QString, QString> of prefix to country name. That map is built by loadPrefixIndex and kept consistent with the per-candidate query path, countryForCall(call, db), so that the first row for a prefix wins in both. The only thing it can return is a name, and m_unknown is the empty answer. Nothing in the tables says whether an entry was a whole call or a prefix, so a whole-call entry gets used as a prefix of longer calls.

The fix starts with the answer type. I'll return a CountryInfo from infoForCall, in both the in-memory and the database form. It carries the country, continent, zones, position, offset and primary prefix. countryForCall stays as a thin inline wrapper returning .country, so existing callers keep compiling. countryForPrefix and the public static workingCopy leave this class. The call rewriting probably belongs in the CallRules code the implementation now includes, but I still need to check who else calls workingCopy.

For storage I won't widen "prefixes", because older versions read it as it is. I'll leave "prefixes" and "countries" holding exactly what they held, whole calls included. Beside them go three new tables: "whole_calls", "prefix_entries" and "country_details". The two entry tables share one column layout ("ENTRY", country, zones, continent, latitude, longitude, offset), and a column is NULL where the entry doesn't override it. "country_details" holds each header line. An upgraded database may lack these tables if the country file wasn't at hand at the time. So hasDetailTables decides, and without them the lookup falls back to "prefixes" alone, returning a CountryInfo with just the country. insertDetails writes the header rows during import and update, next to insertEntries.

In memory, I considered storing a full CountryInfo per hash key. Most entries override nothing, though, so that would copy the same header data thousands of times. Instead m_wholeCallIndex and m_prefixIndex map text to an int position in m_infos. Entries without overrides all point at their country's single shared record. Only overriding entries get their own merged record, built with something like Overrides::applyTo. findEntry looks a text up in either hash. The whole-call hash is consulted for the exact call only, and the prefix hash for the longest matching prefix, bounded by m_maxPrefixLength.

Edge cases I need to get right. Whole calls containing a slash (KH6ND/7, 9M2/PG5M, 3D2HY/R) must be found before any rewriting, and also after /P is stripped. Lower case with surrounding spaces should now match, while a tab or non-ASCII letter inside a call must not. A very long run of slashes mustn't blow up. Missing zones map to NULL, not 0, on insert. The file's longitude is west-positive and its offset has the opposite sign, which the parser flips, so the tables store the usual signs. The in-memory path must keep giving exactly what the queries give, with the first row of an entry winning in both.

Tests should pin down the following. Whole calls don't take longer calls (K4WAK, N0JDK, KH6ABC), but K4W itself still resolves. Listed slashed calls resolve to their listed country. Call-area and prefix rules still hold. The in-memory index agrees with the database path for every case, including a database with only the old tables. Zones, continent and position come back with overrides applied over the header values.